Sort objects that worksheets hand out (one per sheet, kept by the application) hold a strong reference back to the application. This forms an ownership cycle, so the application state and its workbooks never get freed. The application should be released normally once nothing else refers to it.

When a worksheet hands out its sort object, it looks up `app->sorts[sheet.get()]`, creates a `SortObj` if none exists, and stores `app`, `wb` and `sheet` in it. `AppState` owns the sort through the `sorts` map, and `SortObj::app` is a `shared_ptr<AppState>`, so each side keeps the other alive. The reference count on `AppState` never reaches zero. Probably everything it owns leaks with it, including workbooks, since the sort also holds `wb`.

I could make the back-pointer a `weak_ptr`. But `SortObj` probably never needs the app at all: the workbook and sheet it keeps should be enough. So I'm dropping the member entirely and adding a comment explaining why it must not come back. I still need to grep for any remaining `->app` use inside `SortObj`'s methods. If one exists, that code has to get the app some other way or the build breaks. A test should create a sort through a worksheet, release every outside reference to the app, and check that the `AppState` is destroyed, for example through a `weak_ptr` that expires. It should also check that sorting still works.